The history benchmark's generated Chinese text does not look like real chat. Each Chinese token is two to four characters drawn at random, so any two characters are followed by almost every other character. That gives a distorted timing for two-character searches, which can now be answered from the text index's vocabulary. The generated messages should reuse a fixed set of multi-character words, with a few words far more frequent than the rest, as real text does. The report should time searches for the most frequent word and for its first two characters, labelled with the text searched.

Today `Messages` splits `kCommon` into three-byte characters. For each Chinese token, `Next` appends two to four of them, each picked uniformly by `Pick(0, 199)`. There is no notion of a word, so the characters that follow a given pair are spread across the whole set. The benchmark's "2 Chinese, common" search uses the first two characters of `kCommon`. That pair occurs only by chance, and whatever comes after it is random.

This matters now because the index appends an end mark, U+001F, to each text. Every two characters of a message therefore begin a trigram, and a two-character search can look up the trigrams that begin with them in the vocabulary. That lookup pays off when a pair is followed by few distinct characters, as in real text. The store test shows that a pair followed by more distinct characters than the index is asked for falls back to reading the messages. With uniform random characters, a common pair is always in that fallback case. The benchmark would only measure the worst case and never the path real users mostly hit.

I want the generator to build a vocabulary once in the constructor: 400 words, each of two to four characters drawn from all of `kCommon`. `Next` then picks a word with index `u * u * u * 400`, with `u` uniform in [0, 1). This strongly favours the first words and keeps the index below 400. Word 0 is the most frequent, so I expose it as `CommonWord()`. The ASCII half of each message stays as it is. The other option the code suggests is keeping random characters and just weighting them. That still leaves every pair followed by random characters, which is exactly the unrealistic part.

The searches need their labels built at run time, so `Search::what` becomes a `std::string`, and the printf passes `c_str()`. I add one search for the whole common word and one for its first two characters, `substr(0, 6)`, since each character is three bytes. `common3` becomes `substr(0, 9)`. When the common word is only two characters long, that is simply the whole word. The labels contain multi-byte text, so the `%-30s` padding counts bytes, and the column may drift slightly. That is acceptable for a report.

The searches take the word from `Messages(1)`. A fresh generator with the same seed builds the same vocabulary, because the vocabulary is drawn from the start of the generator's stream. That only names the word actually in the data if the database was filled with seed 1. I need to check the seed the fill step uses and keep the two in step. Changing the generator also changes every existing benchmark database, so earlier numbers cannot be compared directly.

There is no unit test for the benchmark itself. The behaviour it exercises is pinned down elsewhere. One test checks that a two-character search followed by many distinct characters still returns the newest 100 rows and the right count by reading the messages. Another checks that a two-character search ending a text is found, which is the case the end mark exists for. When I run the benchmark, I should check that the common-word and common-pair searches return a full page of rows.